The message-box layer speaks in bare integers. Styles are 0, 4, or `MbYesNo | MbDefButton2`, and answers are 1, 6 or 7. So the tests read like `fx.answers = {6, 6}` and `QCOMPARE(g.style, 0)`, and only someone who knows the old numeric codes can tell what a test expects. Nothing stops a style being passed where an answer belongs, or a meaningless flag combination being built. I want styles and answers to be distinct, named, type-checked values throughout, including test data. I also want test includes to say which part of the tree a header comes from.

Today `toolkit::messageBox` takes an int style and returns an int answer. The form tests script replies through `fx.answers` with literals such as 6 for Yes and 7 for No. They check `fx.shown[n].style` against 0 for the plain OK greeting, or against `toolkit::MbYesNo | toolkit::MbDefButton2` for the questions where No is the default. The data-driven tests declare `int` columns and feed in 6, 7, 0 or 4. Some places already use `toolkit::IdYes` and `IdNo`, so the same meaning appears under two spellings. A reader has to know that 6 means Yes.

The root of the problem is that style and answer share one type, and that type is a plain int. A style value compared against an answer, or an answer put into a style slot, compiles silently. The bit-flag form also implies that any combination is valid. In practice only three styles appear in these tests: a plain OK box, Yes/No with Yes as the default, and Yes/No with No as the default.

Another set of named int constants would fix readability but not the mixing, because `IdYes` already exists and the literals crept in anyway. I'll make two scoped enumerations instead. An answer type holds Ok, Yes and No. A style type lists the three real boxes as whole values, with YesNoDefaultNo in place of the OR of two flags. Naming the default-No box as a single style also keeps the important property readable at the call site. A reflexive Enter after an error box must keep the user's entries, and the close-without-saving question relies on exactly that.

Several other places must follow. `messageBox` changes its signature. The scripted fake used in tests changes too, and so do FormFixture's `answers` list and `Shown::style`. Every test that scripts replies needs updating: the window-life tests, the journal recovery tests, the record-command tests and the message-box tests themselves. The data-driven tests need `QTest::addColumn` and `QFETCH` with the new types, including a `QList` of answers. That probably requires the enums to be known to Qt's metatype system, and I need to check that. I also want QCOMPARE failures to print something readable rather than a bare number, so how the enums are declared deserves a look.

Alongside this, I'm changing includes to be path-qualified. Examples are `tests/app/formfixture.h`, `toolkit/bitbtn.h` and `store/journal.h` instead of bare names. Once the same short name could exist in more than one directory, the bare form becomes ambiguous, and it hides which layer a test depends on. The build's include paths must be rooted at the project top for this to resolve, and that needs checking in the build files.

On the test side, the real-box test should still pin the mapping from each style to its buttons and its default button. The OK box shows only "U redu". The two Yes/No styles differ only in whether "Da" or "Ne" is the default. Escape must give Ok on the OK box and No on both Yes/No boxes. An empty caption must still become the application name. The form tests keep their behaviour: the greeting uses the OK style, and the unsaved-close and nameless-record questions use the default-No style. Crash recovery asks with Yes as the default, and a changed register is asked about with No as the default. Only the spelling changes, so those expectations should pass unchanged.